The folder column's splitter handles the mouse on its own. It owns its press, capture, move and release logic, and its own paint and erase-background handling. The scroll bars, label areas and menu rows are moving to one shared way of handling the pointer, so the splitter would be the odd one out. It might then behave differently from its neighbours, for example on which presses start a drag or how a lost capture ends one. Dragging the splitter should keep working as before: the column's width follows the pointer, clamped, and is reported only when it actually changes.

Right now the splitter overrides HandleMessage. It answers WM_ERASEBKGND with 1 and WM_PAINT with Paint(). On WM_LBUTTONDOWN it sets dragging_, records the cursor in dragStart_, reads FolderWidth() (or 0 if that is unset) into startWidth_ and lastWidth_, and takes capture. While dragging_ is set, WM_MOUSEMOVE calls DragTo with the current cursor position. WM_LBUTTONUP and WM_CAPTURECHANGED clear the flag. DragTo clamps startWidth_ plus the horizontal delta using the window's DPI and calls OnFolderWidthChanged only when the width differs from lastWidth_. Any left press starts a drag, with no check on modifiers or other buttons, unlike the other controls.

Rather than copy the scroll bar's ExactlyLeftButton check into the splitter, I am moving it onto the same kit::PointerTracker the other controls now use, and onto kit::HandlePaint for painting. The tracker owns capture, press, move, release and capture loss. The splitter then supplies only two things. OnPress snapshots startWidth_ and lastWidth_ and returns true to accept the press. OnDrag hands the drag to DragTo, which now takes the Drag and uses Screen.x minus Origin.x instead of a point it stored itself. Hit testing, hover and release are not needed, so I leave those hooks unset. The header comment now says "primary button", which is probably what the tracker responds to. I should confirm that.

Some edge cases. If capture is lost mid-drag, the old code simply stopped and left the last reported width in place. With no OnCancel set, that should stay the same, but I need to check what the tracker does on cancel. I also need to confirm that its default drag threshold adds no dead zone, because the old splitter followed the very first move. Another check is whether HandlePaint also swallows WM_ERASEBKGND, so the splitter does not start to flicker. In the header, the HandleMessage override, dragging_ and dragStart_ go away, DragTo's signature changes, and a pointer_ member is needed.

A test should check these behaviours. A press followed by moves reports clamped widths measured from the press origin. A move that keeps the same clamped width reports nothing. No reports come after release or after capture loss. Presses the tracker rejects start no drag.